The flight values we collect from the simulator cover altitude, airspeed, attitude, apsides, inclination, mass and thrust, but not where the vessel is over the ground or how it is moving. Telemetry readers need latitude, longitude (east positive, -180 to 180), flight-path angle against the atmosphere, orbital speed relative to the Earth's centre, and time to the next apoapsis. With these, ascent and orbit behaviour can be judged without recomputing them by hand.

At the moment flightValues fills in the apsis altitudes and, when GetElements succeeds, only the inclination. It passes nullptr for the orbit parameters, so the apoapsis timing that the host can already report is thrown away. Nothing reads the equatorial position or the velocity direction. I'll pass an ORBITPARAM to the same GetElements call and take ApT inside its success branch, so a failed call leaves the time at its default zero. Latitude and longitude come from oapiGetEquPos on the handle. Those are radians, so I convert to degrees and wrap the longitude with std::remainder against 360 to land in the -180 to 180 range the header documents. Remainder is better than fmod here because fmod would leave values below -180 or above 180.

For the flight-path angle I use GetHorizonAirspeedVector, which is ordered east, up, north. The angle is atan2 of the vertical component over the horizontal hypot. When both are zero I skip the calculation and keep 0 for a vessel at rest. Orbital speed is the magnitude of GetRelativeVel against Earth, which does not turn with the ground. Telemetry also needs updating: new header columns and row fields. I'm leaving apoapsis time out of the CSV for now. A test should check that longitude wraps, that the flight path is zero at rest and about 90 for a vertical climb, and that the number of CSV columns matches the header.